The storage crash test always runs a fixed 200 kill-mid-write rounds, which makes it slow in the regular suite. There is also no way to ask for a longer run when hunting a rare corruption. The suite should run fewer rounds by default, and the count should be adjustable from the environment.

Today `KilledMidWriteEveryFileStillLoadsWithEveryReportedStep` fixes `kRounds` at 200 as a constexpr. Every round kills a writer mid-write and reopens the store, and opening reads every file. That is why the rounds move to a fresh directory every `kStepsPerDirectory` steps, and it makes 200 rounds costly on every run. The soak test's default is also being halved, from 60 to 30 seconds, and it already takes `PELMARD_SOAK_SECONDS`. So I follow the same convention here: read `PELMARD_CRASH_ROUNDS` with `std::getenv` and fall back to 100 when it is unset or empty. That means `kRounds` can no longer be constexpr. I use an immediately-invoked lambda so it stays a const int, and I add `<cstdlib>`.

The seed stays fixed, so the default run remains reproducible. `std::atoi` returns 0 on garbage, and a zero or negative value just runs no rounds. That is acceptable for a developer knob, but it is worth noting in the comment next to the default.